When spectrum settings become a problem only once they are written, the error message quotes the rounded center field, sweep and frequency. Shorter values can come out with stray leading blanks inside the sentence. The values should read as plain numbers with their 3, 2 and 5 decimals and no padding.

SpectrumAsWrittenProblem takes the problem found for the written settings and appends the values as written. It formats them with FormatFixed at widths 7, 5 and 7 and with 3, 2 and 5 decimals. I take the width to be a minimum field width that pads on the left, probably copied from the column layout of the written file. That padding fits a fixed-column file but not a sentence. A small center field such as 50 G comes out shorter than 7 characters and gets a blank in front of it, and the same can happen with the sweep. Values longer than the width probably print as they are, so the fault only appears for some settings.

I keep the decimals, since the message itself says that 3, 2 and 5 decimals are written. I set each width to 0. I still need to check that FormatFixed treats 0 as "no minimum width" and does not reject it or handle it differently. A test should use a short center field and sweep, then check that the message contains each value with its exact decimals and no doubled space before it.